Nothing checks what happens when Save runs out of disk space partway through writing a document. When that happens, the user should get a message naming the file and the system's reason, and the document already on disk should be left exactly as it was. The edits should also stay marked as unsaved. Without a test that pins this down, a change could quietly leave a truncated file behind, or show a vague error.

The file-commands tests already cover a save into a folder that does not exist and a save over a directory. Both check that the failure is reported, that the edits stay marked, and that the busy dialog goes away. No test covers the case where the write starts and then runs out of space. That is the case where a naive save truncates the old file first. I want a test that makes the file system genuinely fill up rather than fakes an error. The test support is getting a helper that mounts a small tmpfs and fills most of it. Its size and free space are the arguments, and it returns an empty path where it cannot mount, so my test skips in that case instead of failing. I will give it 256 KiB with 8 KiB free, which should be less than the loaded data needs.

The test marks the document modified, writes an "old" file at the document path, and saves. It then asserts three things. The message contains the path followed by ": " and strerror(ENOSPC). The file still reads "old". The document is still marked as modified. I build the expected text from strerror rather than a fixed string so it holds across C libraries. The host interface's ShowOptionsDialog now returns a bool, so the test host has to return true to keep compiling. Whether the save goes through a temporary file and rename is something I still need to confirm in the save code.